The simulator's test support cannot yet cover behaviour that depends on the data file or on which address a call comes from. Tests need to check what survives a restart, what happens when the service starts from a file the earlier version wrote, and that wrong PINs slow down only the address they came from. Ticket requests for register 100101 are also composed by hand in each test. Shared helpers for all of this would keep these tests short and consistent, and would keep leftover files from one run out of the next.

The shared test header offers `SimFixture`, `TestOptions`, `SimProcess` and a few JSON readers such as `MoneyOf`. Every fixture runs without a data file, and all calls go out over one ordinary client. So a test can't restart the service on the same state, can't feed it a format 2 file, and can't look like several clients. I am declaring a non-copyable temporary-file holder that clears the path and its `.tmp` sibling both before and after the test, even when an assertion fails part way. I am also declaring an options builder on top of `TestOptions` and a writer for the earlier format, which puts the state on the first line and then the document lines. The writer takes a `State`, so the header now needs `sim_state.h`.

For the per-address slow-down I need a POST whose socket is bound to a chosen loopback source such as 127.0.0.7. The existing client probably can't choose a source address, so I am writing a small raw-socket call. It returns status 0 when no answer arrives within 20 s, so that a hang shows up apart from a slow 403. Because wrong PINs now wait, `TestOptions` should set the delay to zero. Only the wrong-PIN tests set it themselves.

The ticket builders take proto enums for item, operation and payment types, and the payments are pairs. That means the header needs `model/fiscora_types.h` and `<utility>`. Goods defaults to the commodity type and a discount to the discount type. The tests should show that a deleted register's id is never given again: within the same run, after a restart, and after a file from the earlier version. They should also show that five wrong PINs pass without delay, that the sixth waits, and that another address is not slowed down.